When a partition is opened and the reader finds no volume, or finds data that is not a file system, the partition window quietly shows an empty folder tree. That looks the same as an empty volume. The user should instead get the standard failure message, so a failed open is not taken for a real result.

In PartitionWindow::start, the publish step stores the open result in opened_. It then attaches the root and orphan tops, and for the NTFS record search also the extension folder. It does this whatever the result's status is. So if the open ends with ops::OpenStatus::kNoVolume or kNotAFileSystem, the tree simply has nothing in it and no prompt appears. The disk-level operations in the device window already raise the "error" message on failure. The partition window should do the same and use the same message text, "此操作执行失败！".

I only add the prompt, after the self guard and the opened_ assignment. I do not return early. Publishing stays as it is, and whatever empty tops the result carries are still attached, so the window state stays consistent with what it holds. Other statuses are not affected. A test should open a partition whose open result has one of those two statuses and check that the prompter records one "error" message. The existing FAT32 and NTFS tests should show no new prompts. The FAT32 test already expects exactly one shown prompt, and that count must not grow.